The GUI tests for the main window wait for dialogs to close by looping on a fixed number of short pauses and then moving on, whether or not the window has gone. The same hand-rolled polling is copied across the GUI test suites, each copy with its own counts and intervals. It is hard to read, easy to get wrong, and a timeout passes silently instead of being visible. The waits should read as a single intent, "wait until this dialog is gone, up to about two seconds", and should behave the same way in every suite.

Today each place in these main-window tests that closes a dialog, whether the permissions dialog or the folder browser, spins through up to 100 iterations of `gui::pause_ms(20)` while `IsWindow` still reports the handle. The budget comes out to about two seconds. The loop has no result, so when the window lingers the test simply continues and fails later on an unrelated check, such as `item_enabled(w, id_apply)` or the status text.

The rest of the GUI suite is moving onto a shared `gui::wait_until(predicate, timeout_ms)` helper. It takes a condition and a timeout in milliseconds and, judging by other call sites that wrap it in `EXPECT_TRUE`, probably returns whether the condition came true. The driver's own `wait_for` and `wait_gone`, plus the assets and compile tests, are being rewritten on top of it. So I'll replace each of the five loops in this file with a `wait_until` whose lambda returns `!IsWindow(d)` (or `!IsWindow(browser)`) and whose timeout is 2000, which matches the old 100 × 20 ms budget. Capturing the `HWND` by value is enough because the handle doesn't change while we wait.

I could also wrap these calls in `EXPECT_TRUE`, as the assets and compile tests do where they previously checked `EXPECT_FALSE(IsWindow(...))`. These particular spots never asserted the close before, though; they relied on the assertions that follow. I'll keep the behaviour equivalent and not add new expectations here. That keeps this file's change a pure readability and consistency change.

Edge cases: if the dialog is already gone when the wait starts, the predicate is true on the first check and nothing should be lost. After the folder-browser cancel and after the permissions OK-with-change case, the existing `gui::settle(w)` still runs, so the main window gets to process any follow-up messages. The tests themselves pin down the observable outcomes, and those stay as they are: Apply stays disabled after Cancel or after OK without changes, becomes enabled after OK with a change, and the status and Load texts are unchanged after cancelling the browser.